When the Lutris games database is copied while it is being written, or the copy is cut off, the parser still accepts it, because it checks only the size bounds and the SQLite header string. SQLite then reads the missing pages as zeros, and the result can be a wrong or empty game list instead of a clear refusal. A truncated or malformed copy should be rejected as unreadable so that bad data never reaches discovery.

Today parseLutrisDatabase accepts any byte buffer that falls between kMinDatabaseBytes and kMaxLutrisDatabaseBytes and starts with kHeader, and then hands it to SQLite to read in place. Nothing checks that the buffer holds whole pages, or as many pages as the header claims. A copy taken mid-write, or one that stopped early, gets through. SQLite then reads the missing pages as zeros, so a short file looks like a valid one with fewer or emptier rows.

I want a cheap structural check of the header before SQLite opens anything. The page size is a 2-byte big-endian value at offset 16, where 1 means 65536. It has to be a power of two, at least 512, and divide the buffer length evenly. The 4-byte page count at offset 28 can only be trusted when it is nonzero and the change counter at offset 24 matches the version-valid-for number at offset 92. Older writers leave the count stale, so when those don't agree I skip the count test rather than reject the file. When the count is valid, the buffer must hold at least that many pages. Longer is allowed; shorter is refused. Reading offsets up to 95 is fine only if kMinDatabaseBytes covers the 100-byte header. I need to confirm that.

Tests need real database bytes, so the test fixture probably gains a helper that writes a Lutris-schema database with given rows. The tests should pin down four things: an intact file still parses, a file shortened by a page is refused, a file cut mid-page is refused, and a file whose header page size is not a power of two is refused.